Host-specific data links need to store extra entries of their own, such as the kind of data they take, in the link configuration. Those entries should sit with the solution and parameters, ahead of ForceSourceToSolve, PreservePartnerSoln and PathRelativeTo, so the block keeps a predictable layout. A configuration written this way must read back into an equal link with the extra values intact.

DataLinkConfiguration::DoDataExchange writes the caller entries (CallerProject, CallerDesign, CallerDesignType, CallerSoln), then MachineName, IgnoreLockFile and LinkID. The link's own data follows: Project, Design, Soln and Params. The solve flags and PathRelativeTo come last. A link subclass can override the virtual DoDataExchangeDataConfig, call the base version, then exchange its own items. That only puts the subclass entries right after Params if the configuration calls that hook before the solve flags. I still need to check that it does, and that it reaches the hook the same way when reading. If it does not, the configuration has to route the data part through the virtual hook rather than writing those fields itself.

I want a test that pins this down with a small MeshDataLink holding a DataKind string that defaults to "mesh". The test sets it to "farfield", writes the block and checks the whole ordered list of item names, with DataKind between Params and ForceSourceToSolve. It then reads the block into a fresh MeshDataLink, checks that DataKind comes back as "farfield" and that the two links compare equal. The derived exchange should return a nonzero error if either the base exchange or its own item fails, so the test also expects a zero result on both write and read. The meaning of the trailing 0 argument to io::DoDataExchange is unclear to me, so I'll copy how the base code uses it.